The command line cannot say anything about the reduced tax rate today. A page can define its own reduced-rate marks, but there is no way to set the reduced rate, to add marks that hold on every page, or to say that whole groups of pages (a food section, say) are reduced. There is also no way to turn off reading of 税込/税抜 labels beside an amount. I want `--reduced-rate`, repeatable `--reduced-mark` and `--reduced-pages`, and `--no-labels`. The help for convert and check should also explain labels, reduced items and wrong-rate findings, so users can predict what a run will do.

The parser has two kinds of option. Settings options live in the kSettingOptions table. Each row holds the option's name, a placeholder, the wording used when a value is refused, the help text, and a setter that writes into ConversionSettings and returns whether the text was acceptable. setLimit and setExtensions are typical setters; setExtensions refuses blank text before converting it with utf8ToUtf16. Command options go through Parser::takeCommandOption and cover quiet, the settings file and the job count. loadSettings starts from the settings file, applies each setting word, and then sets SkipConvertedAmounts.

The conversion now knows about reduced rates, tax labels and wrong-rate findings, but the CLI exposes none of them. The rate, the extra marks and the reduced pages all belong to ConversionSettings, so they fit the table. setReducedRate uses wholeNumber with bounds 0 and 100, like the other numeric checks, and the help names 8 as the default. Marks and page patterns are lists, and each use of the option should add one entry. Writing two setters that are the same apart from their target member would be needless duplication, so I use one template, addEntry, over a pointer to the vector member. It refuses blank text because an empty mark or pattern would match everything. An option given several times then simply appends. Since loadSettings applies the words after reading the settings file, these entries probably add to any marks or patterns the file already lists rather than replace them. I should confirm that this is the behaviour we want.

`--no-labels` takes no value. The table's setters are all written around a value text, so this flag fits better as a command option, next to `--quiet`. I record it in a noLabels_ member and only clear UseTaxLabels inside loadSettings, after the settings file and the setting words have been applied. That ordering matters: a settings file that turns labels on must not override the flag. Because the flag can only switch labels off, there is nothing to reconcile in the other direction.

The usage text needs to change as well. Convert's description should say that an amount labelled 税込 is never taxed again, that 税抜, +税 or 本体 mark before-tax amounts, and which things make an item reduced. Check's description should mention the rate and reason on each finding and the "wrong rate" findings. The other files already count wrong rates separately and print findings with a bracketed rate and reason, so the help has to match what users will see. The `--no-labels` entry goes in the common options block.

Some edge cases need care. A rate of 0 is a legitimate value. Text above 100 or text that is not a number must be refused with the table's expectation wording. A mark made only of blanks is refused, but a mark surrounded by blanks is kept as given, because the blank check works on the trimmed text while the value is stored untrimmed. That matches what setExtensions does. The matching rule for `--reduced-pages` is described in the help ("the whole path or its end after a /"), but the matching itself lives elsewhere, so I need to check that the help stays true to it. check sets CurrentSourcePath so that patterns can apply there too.

Tests should cover the following: `--reduced-rate 101` and a non-numeric rate are refused, while 0 and 100 are accepted. A blank `--reduced-mark` or `--reduced-pages` is refused. Repeated marks accumulate in order. `--no-labels` leaves UseTaxLabels false even when a settings file enables labels. The help for each command contains the new lines.